In strict mode, an unknown member that is close to a declared name gets both a "did you mean" hint and a suggestion. The suggestion is what an automatic fix renames the member to. Today it is offered whatever the member holds. So `{"Tx": 5}` is offered a rename to `tx`, even though `tx` must be an object, and the fix swaps one issue for another. A suggestion should be given only when the value would be accepted under its new name: by the declared property, any matching patterns, or the fallback schema. The hint should still name the close name in every case.

Today `reportUnknownMembers` walks the object's members and skips those `isNamed` accepts. For each of the rest it finds the closest declared name to build the hint, and takes `onlyClosestMemberName` as `issue.suggestion` whenever that is non-empty. The value under the unknown key is never looked at. Since a fix renames to the suggestion, the fix can turn one issue into another: `{"Tx": 5}` becomes `{"tx": 5}`, and the object schema of `tx` refuses it.

What I want is to validate the value against exactly the schemas the new name would bring in, across every namer. For each namer, the declared property counts if there is one. Every pattern property whose pattern matches counts as well, whether or not a property was declared. `additionalProperties` counts only when neither a property nor a pattern matched. If any of these refuses the value, no suggestion is given. A null node, or one with no checks, accepts anything. The property lookup inside `isNamed` is the same binary search I need here, so I'll pull it out as `declaredProperty`, returning the child node. That way both callers share it and keep charging `work` for the bytes of the name.

I could run the value through a fresh evaluation, but that would give it its own stack, its own work budget and its own caches. Instead I'll make the main loop re-entrant. `judge(root)` remembers the stack size, pushes the root frame, and loops only while the stack is above that base. It returns the last result and leaves the frames beneath untouched. `evaluate` then becomes a single `judge` of the document root, and nested judgments share the same budget. The child is built with `Via::Member` and the name, and its last flag set to true. I expect that flag marks the run as silent, but I still need to confirm that such frames add no issues of their own. Otherwise, a rejected value would leak extra reports into the result.

The hazard is that `start(frame)` is what ends up reporting unknown members. A nested `judge` pushes onto the same vector, which may reallocate and leave the `Frame&` in the loop dangling. So the loop has to call `start` on `stack.back()` and take the reference only afterwards. Inside `reportUnknownMembers` I'll read `*frame.instance` into a local before anything is judged, and iterate over that. The `namers` reference probably points into a cache that a nested judgment could grow. Whether that cache keeps its references stable, and whether anything else in the member loop still reads through `frame` after a judgment, both still need a look.

Recursion is bounded in practice. The judged value is a member of the current instance, so it is strictly smaller, and each judgment is charged to `work` like any other frame. The hint stays as it is, so users still see the close name even when no rename is offered.

The test should use one schema with `tx` as an object whose `port` is an integer, `id` as a string, and an `allOf` branch with a `^t` pattern that requires `port`. The cases are: `{"Tx": {"port": 1}}` gets `tx`; `5`, `{"port": "a"}`, and `{}` get nothing, the last refused only by the pattern's schema; `{"ID": "g"}` gets `id`; `{"ID": false}` gets nothing. Each case should produce exactly one issue with a non-empty hint, which also pins down that the silent judgment adds no issues.